The test fixtures that run against the simulated switch each build their own setup: a simulated switch, a temporary directory, sometimes a changed working directory and a session or settings teardown. They also spell out vendor OIDs with the long `SimSwitch::VendorOid(...)` form. The snapshot tests and the page finder tests repeat this with small differences. That makes them verbose, and a fixture that forgets a cleanup step can leak state into later tests. I want one shared fixture for switch-backed tests, so each suite states only what is particular to it and vendor OIDs read briefly.

Right now the `Snapshot` fixture derives straight from `::testing::Test` and owns a `SimSwitch switch_` and a `TempDir dir_`. Its `SetUp` writes a `registry.ini` pointing at the directory, and a `127.0.0.1.cfg` that carries the simulated switch's port and SNMPv2c. The `PageFinder` fixture has the same two members. It also saves and restores the current path, and in `TearDown` it calls `OvSNMPSession::DestroyGlobal()` and `ResetDefaultSettings()`. It waits on the active window with `OvBoundedWait::Until` and a hand-picked 5000 ms bound. Every test that names a vendor object writes `SimSwitch::VendorOid(...)`, which pushes the `Set` calls in the snapshot tests onto two lines.

The trouble is duplication, not a broken test. Each new suite against the switch has to remember the same setup and teardown steps. The page finder fixture shows how much that is. The snapshot fixture gets away without it only because it runs the tool as a separate process. I'd rather have one place that knows how to bring up and tear down a switch-backed test.

So I'm adding a `SimSwitchTest` base in `simswitchtest.h`. It owns `switch_` and `dir_`, and I intend it to take over the working-directory switch, the global session teardown and the settings reset from `PageFinder`. It also gives a short `Vendor()` helper for vendor OIDs and a `WaitFor` with a default bound. I considered a free helper function or a macro for the OID, but a protected member on the base reads naturally inside fixtures and test bodies. Neither would help with the member and teardown duplication anyway.

`Snapshot` then derives from `SimSwitchTest`. Its `SetUp` calls `SimSwitchTest::SetUp()` first, so the base's directory handling is in place before the registry and station files are written. It has no `TearDown` of its own, so the base's teardown runs unchanged. `PageFinder` calls the base `SetUp` and `TearDown` around its own work, and resets `window_` before the base tears the session down, so the window never outlives the session. Its wait becomes `WaitFor`. The `Page` lookup helper comes out of `Snapshot` along with the members. I still need to check that whatever the first test uses to find pages by caption stays reachable, ideally from the shared base or the snapshot document code.

Something else comes with this. The dedicated dialogs apparently now need explicit registration through `RegisterDedicatedDialogs()`. The page finder fixture and the standalone main that starts `TMainForm` against the simulator have to call it before building the window. That standalone main keeps its own `SimSwitch` and `TempDir`, because it is not a gtest fixture. The includes follow: `simswitch.h` and `tempdir.h` drop out of the converted test files in favour of `simswitchtest.h`. The unused `ovboundedwait.h`, `ovsnmpsession.h` and `ovsnmpsettings.h` go from the page finder test.

The tests themselves should assert exactly what they did before. The menu snapshot's scalar still has the OID for `.12.1.2.10.2.0` and the value "none". The comparison still reflects the two sets. An added trust-host row still shows as added with status 1. A generr on `.12.1.2.10.1` still fails one page of two. If any of these change, the base's setup differs from the old per-fixture setup, most likely in the working directory or the file paths `dir_.File` produces. Running the suites in one process also checks that the shared teardown leaves no session or settings behind.